The Compare dialog's counts read like "2 message(s) on their way…", "1 difference(s)." or "3 setting(s) taken…". This is because no translation supplies the plural forms, so the "(s)" placeholder shows as it is. The counts should read as proper English: "1 difference" but "3 differences", and the same for settings taken into the PC program and messages sent to the unit. The send message should also say that Compare reads the unit again. Separately, the source kind drop-down at the top of each side stretches across the row when that kind has no extra field beside it. It should stay compact.

The status and result texts in CDlgCompare are built with tr and Qt's %n plural form: "%n difference(s)." in showDifferences, "%n setting(s) taken into the PC program." in takeSelected, and "%n message(s) on their way to the unit…" in sendSelected. Qt substitutes %n with the count but leaves the rest of the source text alone unless a translation gives the plural variants. As far as I can tell no such translation is loaded for English, so users see "(s)" literally. A test of the send path already matches on the "2 message(s)" prefix, which shows how the text currently comes out.

One fix would be to ship an English .ts/.qm file that carries the plural forms. That adds translation build plumbing for three strings. Instead I'll add a small Counted(n, one, many) helper in the anonymous namespace next to LabelOf and Listed. It returns the singular string when n is 1 and otherwise fills %1 in the plural string with n. Each form stays wrapped in tr, so translators still get both sentences. The singular string writes the 1 literally rather than using %1. Zero takes the plural path, so "0 settings taken…" reads correctly. In showDifferences an empty diffs_ never reaches that branch anyway, because the "No differences" text covers it. While rewording the send message I'll change "Compare reads it again to check" to "reads the unit again", since "it" was vague once the subject is "messages". The " Left out:" and " Not sent:" suffixes still append the same way.

The picker layout is a separate small problem. kind_ is a QComboBox with the default size policy, and the detail widgets (entry_, path_) sit after it with stretch 1. When the chosen kind hides every detail widget, the leftover width goes to the combo. I'll give kind_ a Fixed size policy. I'll also put a stretch with factor 0 at the end of the row so something absorbs the space when no detail is visible. When entry_ or path_ is shown, its stretch factor of 1 should probably still win over the zero-factor spacer. I need to check that visually for each kind.

Tests: the send-path test must now expect "2 messages on their way" rather than "2 message(s)". It would be worth adding checks that a single selected setting gives "1 setting taken into the PC program." and that one difference reads "1 difference.". That pins the singular branch, which the existing count of two doesn't cover.